When the main window is minimised to the tray and then restored from the tray icon, it does not come back where it was. The window manager places it anew, often in another spot on screen, so the user has to drag it back each time. Restoring should put the window exactly where it stood before it went to the tray.

Today the eventFilter notices a WindowStateChange into the minimised state while the tray is usable. It then hides the window a little later, once the state change has run its course. restoreWindow just calls showNormal, raise and activateWindow. When a hidden window is shown, the window manager treats it as a new mapping and picks its own place. Nothing tells it where the window stood. So I will record normalGeometry() in a new QRect member at the moment of minimising, while the window is still where it was.

On restore, if the window is hidden and the geometry is valid, the place has to reach the window manager before showNormal. Leaving the minimised state maps the window at once, so there is no later chance. Setting the widget's geometry alone probably is not enough: Qt does not send a geometry equal to the one it already holds. I will therefore set the QWindow geometry to a rect one pixel to the side and then to the real one, so a request really goes out. If there is no native handle yet, I fall back to the widget's setGeometry. The header needs the member and the QRect include. A test should check that the window's geometry after a minimise-and-restore cycle matches the geometry before it.